The two functions that find a peak's centroid, peak_centroid and centroid_less_dc, each work out on their own which bins to average. That is seven bins around the peak, narrowed evenly when the peak is near either end of the spectrum. The same rule is written out twice, so a fix to one copy could miss the other. Both should use a single definition of that span and keep their current results.

Today peak_centroid and centroid_less_dc each compute the span by hand. They start from peak−3 to peak+3. If the low end falls below 0, it becomes 0 and the high end becomes 2·peak. Then, if the high end passes bins−1, it becomes bins−1 and the low end becomes 2·peak−(bins−1). Both functions already return early when the peak is at 0, bins−1 or beyond, so the span is only computed for interior peaks. The order of the two clamps matters. When bins is small, both can fire, and the second must recompute the low end from the peak so the span stays symmetric. I keep that order exactly.

I cannot simply have centroid_less_dc call peak_centroid. It subtracts a per-bin dc term weighted by window_response, so the loops differ and only the span is shared. A small file-local static helper that writes the two ends through pointers is the least intrusive choice. The call sites keep their own names (a/b, lo/hi), and nothing outside this file needs to change. Results must stay bit-identical. A test should pin both functions at interior peaks, at peaks one or two bins from either edge, and with a spectrum of four bins, where both clamps apply. It should also confirm that peaks at 0 and bins−1 are still returned unchanged.